When the visualiser follows what the computer plays, the picture runs ahead of the sound. It is drawn as soon as the audio is captured and analysed, but the output device plays that audio later. The same happens when playing a track. The picture should wait until its sound is actually heard. That wait should track the output's latency as it changes, and the user should be able to add a fixed amount with --delay. The delay in use should show in the status line, the window title and the end-of-run report.

Today the live capture feed reports latency only as "latency … ms": the capture latency plus what sits in the ring. Nothing tells the window how far behind the speakers its picture should be. The Status it reads already carries outputLatencySec, so the cause is plain: the analysed frame is shown at analysis time and that latency is never used. I want the feed itself to say how long the picture must wait. That is the output latency rounded to milliseconds plus a user extra, exposed as delayMs(). The actual waiting stays with the caller, as frames in a queue (media/framedelay.h). The feed produces hops, and holding hops back would starve the analysis and the pacer, so the feed itself should not delay anything.

The delay is recomputed in lookAtStatus, because the output can move or change latency while running. CaptureFollower pushes delayMs() into its delayed animation each due tick. The title timer may read the value from the GUI thread, so delayMs_ is an atomic int. setExtraDelayMs stores the extra and refreshes both delayMs_ and the note at once, so the status line is right before the first status look. The constructor starts with an extra of zero. Negative --delay values are clamped to zero by the caller. The track path takes a fixed delay through TrackFollower and ProgrammeFollower. The title adds the delay only when it is positive.

A test should check three things. delayMs() equals the rounded output latency plus the extra, and it follows a latency change after a status look. The note and the report both carry "delay N ms".